Every window is built with the whole running program passed in, and reaches through it for the form registry, the store, message boxes and the desktop. To open one another, windows also include each other's headers: the main window knows the about, reminder, note and password windows, and the password entry window knows the private list layout and password creation. This tangle makes windows hard to build alone and hard to test. Each window should get only the services it actually uses. Moving between windows should be a request to the program, the one place that knows every window.

Today defineForms hands `*this` to every window constructor. Inside, the windows call `m_program.forms().show(...)` with another window's formName, `m_program.store()`, `m_program.boxes()` and `m_program.desktop()`. So MainWindow includes the about, reminder, note and password windows only to learn their form names. PasswordEntryWindow includes the list layouts and PasswordCreateWindow for the same reason. Every window therefore depends on the full Program and, through it, on every other window.

I plan to make Program implement a small navigation interface. Program already owns m_forms and already has showMainWindow and showTaskList. I'll make those two overrides and add the other moves the windows perform: the private list, showing and closing password entry, password creation, about, the exit reminder and resetting its choice, showing a note, setting whether a note can open the next one, ending the program, and asking whether any window other than a given one is shown. Each window then gets a bundle of the form host, the navigation, the store and the boxes, built by a private `kit()`. Windows that need more get it as separate arguments: MainWindow and NoteWindow take the desktop, TaskListWindow takes the printer. AboutWindow takes the registry, boxes and system info directly.

I considered another way: leave Program as the argument and just trim the includes. Windows would still see every service and could still show any form by name, so the coupling would stay. Keeping the form names inside Program's navigation methods means only Program needs to know, for example, `NoteWindow::formName(number)` or `privateListLayout().formName`.

There are edge cases. setNoteCanOpenNext must not create a note window just to set a flag, so it uses `m_forms.find<NoteWindow>` and does nothing when that note isn't loaded. resetExitReminderChoice uses `ref<ReminderWindow>()`, which probably loads the reminder if needed; I need to check that this matches what callers did before. anyOtherWindowShown walks the registry's visible names and returns true on the first form that isn't `besides`, so a window asking about itself is excluded. showTaskList now guards against a missing layout. This assumes dayListLayout hands back a pointer that can be null for a task count with no list, which I still need to confirm. The start path switches to a type-keyed `ref<MainWindow>()`, so the registry needs a lookup that takes the name from the type.

The rest follows from this. Every window constructor and header changes to its new signature, and the includes that only served navigation come out of each window's file. The window bodies swap `m_program` for `m_kit` or the injected service. Tests should check several things. Each navigation call shows or unloads the expected form name. setNoteCanOpenNext on an unloaded note creates nothing. anyOtherWindowShown returns false when only `besides` is visible and true when one more window is. showTaskList with an unknown count shows nothing. Ending through the navigation still ends at once, as end did.